When a database is refused because of the folder it sits in, the connect-failure message can describe only one folder, by its path, mode and owner. The folder check now reports more than that: several faults at once, and details such as which access-list entry grants write or whether the folder is a link. The message should describe every reported fault in full, worded the same way wherever folder faults are explained.

For FolderOpenToOthers and FolderOfAnotherUser, connectFailureText reads paths.value(0), value(1) and value(2) as the folder, its mode and its owner, and fills one of two fixed sentences (LinkDBCauseOpenFolder, LinkDBCauseForeignFolder). On the folder-rule side, a failing checkResolved now records a list of FolderFault entries. FolderRuleResult::said() flattens them eight strings per fault: kind, path, a link marker, mode, owner, an owner's-own marker, writer and error. If callers pass that list, the old positional reads turn into nonsense, giving the kind number as the path and the path as the mode. So both cases should share one code path that decodes the list with decodeFolderFaults and formats it with a shared line builder from FolderRuleText.h. Then the wording lives in one place instead of being copied here, and the two kinds are told apart by each fault's own kind.

Edge cases: decoding drops a trailing group shorter than eight strings, so a short or empty list yields no faults. I still need to check that the formatter returns something sensible, not an empty string, in that case. I also need to confirm that every place building a ConnectFailure for these two kinds now passes said(). Tests should round-trip faults through encode and decode, and check the text for each kind, for several faults, and for a fault with a writer entry or an error.